A flow's table entry is wiped and rebuilt on every lookup until a match has been recorded for it. Anything stored in the meantime, such as the recorded source or destination node, is lost. A flow's state should persist across lookups for as long as it keeps the same addresses and ports.

FlowFor hashes the addresses and ports into a slot of FFlows. It resets that slot to a fresh TFlow when the stored SourceAddr, DestAddr or Ports differ, and also whenever MatchEpoch is 0. Zero means "nothing known", so a flow that has been seen but not yet matched gets cleared on each call. Fields filled in before matching, probably Source and Dest, never survive to the next lookup. The epoch test is not needed to force a rematch. A table's epoch is at least 2, so a stored 0 can never equal the current epoch, and the caller's epoch comparison already treats the entry as stale.

So I reset only on a key mismatch and note the minimum epoch next to MatchEpoch. One edge case: an all-zero key lands on an untouched slot that already equals its defaults, which is harmless. I still need to check that no caller relies on the old reset. A test should look up the same flow twice before any match, record something after the first call, and confirm it is still there.